Two tests in the game-world test fixture, LevelStartLifeFloorAndRestore and OnlyAWonLevelPaysItsRewards, each carry an identical block of about a dozen lines. The block either plays the level to its end or starts it, runs a few passes and presses Esc to answer the in-game menu. Duplicating this makes the tests harder to read, and a later change to the "back to shop" sequence could easily be applied to one test and not the other. The sequence should live in one place on the fixture, and both tests should keep failing exactly as they do today.

Right now each test branches on c.backToShop. When it is true, the test asserts that world->beginLevel(player.get()) succeeds. It then loops three passes, each time setting tickCounter to 1 and asserting that world->pass(host) returns false. Next it sets ::key[KEY_ESC] and expects the following pass to return true, at which point the host's menuAnswer decides the outcome. When it is false, the test calls the existing playToEnd helper. The two copies are identical apart from one comment, so pulling the sequence into a protected fixture method next to playToEnd is the natural place for it, and it matches how playToEnd is already organised.

The subtle part is fatal assertions. ASSERT_TRUE and ASSERT_FALSE only return from the function they sit in. Once they move into a helper, a failed beginLevel or an unexpected pass result would return from the helper, and the test would carry on into endLevel and the expectations after it. That would produce confusing cascades or touch state that was never set up. So the helper must return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still aborts the way it did when the asserts were inline. The Esc step stays an EXPECT_TRUE, so it is non-fatal, as it is today.

Nothing outside the fixture needs to change, because the helper only uses what the fixture already has (world, player, host, tickCounter and playToEnd) plus the global ::key array. The tests themselves are what verify this change. Both should pass with no change in behaviour, and if beginLevel is deliberately broken, each test should stop at the helper's call site rather than continuing into endLevel.